When the connection list refreshes, nothing tells me what changed. A new row just appears, a TCP row whose state changed looks the same as before, and a connection that ended simply disappears. With a long list I can't tell what happened between two refreshes. I'd like an option, in the options menu, that makes each refresh's changes stand out for a while. New rows should show green, TCP rows with a changed state yellow, and ended connections should stay briefly in red with their last values. Those gone rows should not count as live connections or be acted on as if their process still runs.

Today the window holds a tree list of TMyRec records. A refresh merges the new snapshot into it, marking new rows "add" and TCP rows whose state changed "md", and rows whose endpoint vanished are simply dropped. The program and connection counts above the list follow the rows. So the information about what changed already exists at merge time. It is just never shown to the user, and a vanished row is gone before anyone sees it.

To show it, each row needs to carry how it stands out. I'll wrap the record as ListRow, deriving from TMyRec and adding a RowHighlight, and make VTS a TTreeList<ListRow>. Code that only reads the record keeps working through the base. SelectedRow returns the derived type so the row commands can check the highlight. Colours come from a new VTSGetRowColors handler that reads forms/colors.h. That means the handler table in the other file needs the new signature and a binding for VTS.OnGetRowColors.

Timing is the subtle part. Counting down per row on every tick would be linear in the list size, and the bench wants ending 1,000 highlights to cost about the same in 10,000 and 100,000 rows. So the highlighted nodes go into a HighlightQueue, and TimerHighlight ends only the ones that are due. A highlight lasts at least FHighlightTime milliseconds. It also lasts until the refresh after the one that made it, so a slow auto-refresh doesn't drop the colour before the next look. That is why EndHighlightsDue takes both a tick count and a merge count, kept in highlightTicks_ and merges_. EndHighlightsNow is the variant for outside a refresh: it updates the selection and the shown count, and rearms the timer. RestartHighlightTimer keeps the timer running only while highlights remain. Light relights a row that changes again while it is still lit.

Gone rows bring edge cases. A gone row stays in the list with its last texts but is no live connection. No later snapshot may match it: if the same endpoint comes back, it has to be a new, added row rather than a revival of the red one. The connection count must skip it, so goneCount_ and ShowConnectionCount subtract it. The row commands should treat it like a row whose process has exited. When its highlight ends, EndHighlight removes it, while a green or yellow row just goes plain. If the gone row was selected, the selection and the end-process button have to follow. The first fill lights nothing.

The option is NHighlightChanges, a menu item rather than a check box, so OptionItemAlone must handle it alongside NShowIPv6. HighlightChangesChanged saves the setting and, when it is turned off, ends every highlight at once, so gone rows vanish immediately. With it off, a refresh behaves as before. The bench turns it on by default and compares the changed refresh with highlights off, so the extra cost is visible.

Tests should pin down several things. In a painted refresh, an added row is green, a gone row red and an untouched row white. The selected row keeps the selection colour and shows its highlight as a stripe at the left edge. Gone rows are left out of the connection count. Highlights survive until both the time and the next refresh have passed. After that, gone rows are removed and the rest turn plain, and no lit rows are left.